The skinned toolbar's hot-button highlight goes stale in two ways. If a button is deleted while it is hot, or the last button is deleted while it holds the hot index, the remembered hot index survives, and a button later inserted in that place draws as hot. On a toolbar without the flat style, moving the mouse off the window never clears the highlight, so a button stays lit with no pointer over it. The highlight should follow the buttons and the mouse: it should clear when its button goes and when the mouse leaves.

The adapter keeps its own `hot_` index. `SkinnedWndProc` sets it through `SetHot` on mouse moves and clears it on `WM_MOUSELEAVE`. That leave message arrives only if someone has called `TrackMouseEvent` with `TME_LEAVE`. A flat toolbar does this itself. A plain one does not, so after I strip `TBSTYLE_FLAT` the hot button never goes dark. Button deletion never touches `hot_` at all. In `ParentNotice` only the drop-down and `NM_CUSTOMDRAW` cases are handled, so a deleted hot button leaves an index that names nothing, or names whatever lands in its slot.

For the leave notice, I will ask for `TME_LEAVE` myself whenever the mouse-move path settles on a real hot index (`index >= 0`). I won't branch on the flat style. Asking again when the toolbar has already asked is harmless, and it keeps one path for both styles. A polling timer would also work, but it is heavier than the notice Windows already offers. For deletion, I'll handle `TBN_DELETINGBUTTON` in `ParentNotice`, which arrives before the button is gone. There `TB_BUTTONCOUNT` still counts it, and `TB_COMMANDTOINDEX` on the notice's `iItem` gives the going button's index. I clear `hot_` if it equals that index, or if it is at or past `count - 1`, since after the delete that slot no longer exists. I return false so the notice still travels on as before.

The tests should pin down both cases. For deletion, I enable the `kOff` button so index 2 can be hot, then delete it and expect `HotIndex()` to be -1 for the last-button case. Then I make index 0 hot and delete it, and expect -1 again. Finally I insert a new button at 0, redraw, and check that its face is `kToolNormal`. For the leave case, I clear the flat style and move the real mouse over the first button. I pump until `HotIndex()` is 0, then move the mouse well outside the host window. I pump until it is -1, and check the face is normal again.